Several of the config-file tests, and the friendly-name fuzz harness, only build and run on POSIX systems. They hard-code /tmp, call mkstemp and fdopen, and pull in unistd.h. Each test file also carries its own copy of the helper that finds the sample configs under the source tree. I want these tests to build and pass on any platform the library supports, including ones without POSIX temp-file calls. The sample-locating logic should live in one shared test-support place, so the copies cannot drift apart.

Today every config test file defines its own `sample_path`. It reads `ALMANAC_SOURCE_DIR`, falls back to ".", and appends "/examples/config/" plus the name. The friendly-name test's `MapFile` and the fuzz harness both create a file with `mkstemp` on a "/tmp/…-XXXXXX" template, then write to it through `fdopen`. The fuzz harness also uses `close` and `unlink` from unistd.h. None of that exists off POSIX, so I'll move to `std::filesystem::temp_directory_path()` and write through `std::ofstream` in binary mode. Binary mode matters: the map parser's line handling, such as the long-line test, must see exactly the bytes the test wrote, with no newline translation.

Without `mkstemp`, I need unique names myself. In `MapFile` I'll combine gtest's `random_seed()` with a static serial counter. The counter keeps names distinct within one process. The seed is 0 unless gtest shuffles the tests, so it only keeps them apart across processes when shuffling, and two processes given the same seed could still collide. That is probably acceptable for test scratch files. The destructor can keep using `std::remove`. The fuzz harness can build one static path with `std::rand()`, open it with `trunc` on every input, and remove it with `std::remove` at the end of each run.

I'll move the duplicated sample helper into a shared support header and switch the friendly-name, search-prefs, filter and template tests over to it. One edge case must survive the move: asking for the empty name has to resolve to the config directory itself. Several tests pass it on purpose to get a file error for a directory, so those tests should keep passing unchanged. The existing sample read-back tests and alloc-fault sweeps should also pass as they are.